The remote client's delivery test cases carry a "prefix" setting, meant as control text sent ahead of the result in the same write. No case ever uses it: every instance passes an empty string. That suggests the test covers something it does not, and it makes each case noisier than it needs to be. Please drop the unused setting so the cases state only what varies, the delivery style. Also put the includes in sorted order.

Today `DeliveryCase` has three fields: a label, a `Delivery` mode and a `prefix` string. `TheResultArrivesWholeHoweverItIsCut` sends `GetParam().prefix + kFullResult` to the fake server. All three instantiations, "Whole", "OneByteWrites" and "WithTheClose", pass "" as the prefix, so the concatenation does nothing. The comment on the field promises coverage of control text arriving before the result that these cases never exercise. The neighbouring test `NothingBeforeTheResultIsNotPartOfIt` is probably where leading text is meant to be checked, though I still need to confirm what it sends.

I could instead give one delivery case a real prefix so the field earns its place. That would mix two concerns in one parameter list and duplicate that neighbouring test, so removing the field is the smaller, clearer change. I remove `prefix`, have the test push plain `kFullResult` with the case's delivery, and drop the third initializer from each instance. The labels stay as they are, so the generated test names stay the same. No other test should depend on the field because it is local to this file, but I will check for other uses before deleting it. While I am in the file, I move `<stdexcept>` after `<gtest/gtest.h>` to keep the includes sorted. The behaviour under test does not change: for every delivery mode, the full result must still reach `host.shown` or the prompter, exactly as it does now.